The decision on whether to accept the key an SSH server shows is currently built into the SFTP connection. This covers known, changed, unknown, pinned and revoked keys, along with the plain-language explanation of each refusal. Uploads to git hosts over SSH are coming and need exactly the same decision and the same wording, without a second copy that could drift. Separately, when trusting a new key fails, the user sees only a bare file error. That message should name the file and say what to check.

Right now `SftpConnection::checkHostKey` does everything itself. It builds a `HostKey` from the host, port and blob, and constructs a fresh `KnownHosts` from the two configured files. It then decides the outcome: a revoked key is refused first. If a fingerprint is pinned, it is trimmed of whitespace and trailing `=`, and the key must match it. Otherwise the verdict decides: known passes, changed and unknown are refused. It stores the refusal, the seen key and the check result in three members, and `keyRefusalMessage` turns them into text. `KnownHosts::trust` returns only `file.errorString()` on failure, which says little to a user.

The git connection being added also speaks SSH and will take the same login settings, including the pinned fingerprint and both known-hosts files. Copying the decision into it would duplicate the subtle parts, such as the revoked-before-pinned ordering and the fingerprint normalisation, and the two copies would drift. A bare function returning a verdict would not be enough either. The message needs the seen key, the file the known key came from and its fingerprint, and callers need the seen key to offer it for trust. So I'm moving the state into a small `HostKeyCheck` class next to `KnownHosts`. It holds the `KnownHosts`, the pinned fingerprint, the last key, the check and the refusal. It exposes `admits`, `forget`, `refusal`, `seenKey` and `refusalMessage`. The text keeps the "kestrova::Upload" translation context, so existing translations still apply.

A few details need care. A revoked key must be refused even when it is the pinned one. The pinned value is compared after trimming and dropping trailing `=`, but the message shows it as the user typed it. The server is written without a port when it is 22. `refusalMessage` returns an empty string for `None`. The `KnownHosts` is now built once in the constructor instead of on every call. Its header shows it keeps only the two file paths, so `check` presumably still reads the files each time; I want to confirm that, so a key trusted between connections is seen. `forget` must run before every request. Otherwise a refusal from an earlier transfer would colour a later `CURLE_PEER_FAILED_VERIFICATION` that has another cause.

In `SftpConnection`, the `KeyRefusal` enum, `keyRefusalMessage`, `m_keyRefusal`, `m_seenKey` and `m_known` go away in favour of one `m_hostKeys`. The constructor initialises it from `m_settings`, so `m_settings` has to be declared before `m_hostKeys` in the header; I'll check that order. `outcomeOf` asks `m_hostKeys.refusal()` and uses its message. This file needs `QCoreApplication` for `translate`. The `trust` failure now names `m_ownFile` and advises checking that the folder can be written. Its callers may already wrap the error text, so they need a look to avoid saying the same thing twice.

Tests should cover `admits` against temporary known-hosts files. They should check each refusal kind, and that a pinned but revoked key is refused. A pinned value with surrounding spaces and trailing `=` should be accepted. `forget` should reset the refusal. The messages should carry both fingerprints and the file for a changed key, and a `:port` suffix only when the port is not 22. A `trust` into an unwritable place should give a message naming the file.